The same settings codes for display format, trigger source, sweep, sampling and level-pointer state are redefined in many files. The names and types differ from file to file, so the copies can drift apart without anyone noticing. I want one shared definition that every file uses, with no change in behaviour.

In this drawing file, the display-format codes (YT, Roll, XY) and the source codes (Ch1, Ch2, Alt, Ext, Ext10) are plain int. The level-pointer states Inside/Above/Below are int16_t. Other files declare the same values as int16_t, sometimes under other names. The view's channel reset calls level state 2 "ClampedLow" where this file calls it "Above", and setup loading spells YT as kFormatYt. The numbers agree today, but nothing keeps them in step. I'll put the codes in one engine header, drop the local copies, and use the shared names everywhere, fixing kFormatYt and the clamped-level names along the way. The shared codes may be int16_t, so any comparison here against int values probably still needs a check for narrowing or overload surprises. The trigger-position pointer states stay local because they are specific to this file. Tests should pin the numeric values so that rendering, setup loading and trigger-level clamping behave exactly as before.